The command-line front shares the desktop program's settings store, cli.conf. A startup run writes the front's own folder into InstallFileDir, which overwrites the desktop program's install folder. A front run should leave that setting alone. When nothing is stored, the value should stay empty. When the desktop program has stored its folder, that value should survive untouched.

Running Tarnvel("startup") should exit 0 and must not touch InstallFileDir in cli.conf. The desktop program owns that key. The front's startup path probably records its own install folder as it would for itself, so its "ktxbin/" path ends up in the shared store. That breaks the desktop program's idea of where it lives. The startup code that writes InstallFileDir still needs a look to confirm this. I want the fix to stop the front from writing the key at all. Keeping whatever value is already there seems right, and I would rather not have the front guess at the desktop folder.

The test should cover two cases. First, I remove cli.conf, run startup, and expect "InstallFileDir=str:" with an empty value and no "ktxbin/" anywhere in the file. Second, I pre-seed the file with a [Settings] section that holds "/opt/desk/ktxbin/", run startup again, and expect that exact line to remain, trailing newline included. The seeded path contains "ktxbin/", so the second check has to look for the exact line rather than reuse the first check's "ktxbin/" search.